The local dev service serves static pages, files, login and the session port, but the demo pages cannot get live events or catalogue data from it. A catalogue page needs its list of apps, and it should be possible to point it at a catalogue file. Stopping the service must also end open page event streams.

Today DevService owns the HTTP server, a second origin, and a SessionServer. Its routes are ControlApi, LoginApi (only when usersPath is set), files and static pages. stop() only stops the HTTP server, because it runs from a signal handler. I want two more owned pieces. The first is a PageHub, which holds the pages' event streams and is exposed through pages() so tests can reach it. The second is a DemoApi, which serves catalogue and user data. Both are forward-declared in the header and held by unique_ptr. Their routes have to be installed before the static pages, because the pages route takes every GET.

Long-lived event streams would keep the blocking run() and the destructor hanging. So stop() has to end them first, and it may only set flags, since it runs in a signal handler. The destructor ends them too. When no catalogue or users path is given, the defaults come from demo/ beside the pages folder. A trailing slash on that folder has to be handled. I also add a --catalogue option and its usage text. Tests should check that stop() ends an open stream and that a trailing slash on the pages folder still resolves the default path.